When a scene's values are computed outside the full program, through ValeursScene, cell formulas that compute over grids (depreciation, conditional sums, closing dates) do not work as they do in the program. Such formulas should give the same results here as they do in the program.

ValeursScene builds a MagasinGrilles from the calculation services and hands it to the engine through moteur.Services().grilles. Only then does it construct the scene and switch to kModeJeu. Nothing gives the formula engine a handler for the grid calculation functions, so formulas that call them probably fail or yield nothing here. The program wires these handlers through its own chain, FonctionsGrillesProgramme, which now holds a grid::FonctionsCalcul calcul_.

Reusing that whole chain here would drag in display and platform dependencies (AffichagePage, Plateforme, the currency bracket) that a values-only path does not need. So I build a grid::AccesGrilles from the formula scene and the grid store, make a local grid::FonctionsCalcul from it, and register it with moteur.ScriptsDuMoteur().FonctionsGrilles before the grids are built. The handler has to outlive every evaluation, and a local in the function body does, as long as it is declared before the try. A test should compute a scene with a depreciation or conditional-sum cell and check that it matches the program's value.